Remote MIDI input and the Advanced window each change levels, balances, temperament and reverb in their own way. Today the input dispatcher takes the memories, level sender, Advanced window controls, couplers, panic and Total Recall, and reaches into panel forms directly. One example is writing the thru window's "Channel = n" caption itself. The command executor also drives the Advanced window's lists through its form. We want every source of change (mouse, hotkey, remote controller, pedal) to go through the same command path. The console's settings should live apart from the window that shows them, so behaviour stays consistent and each part can be tested without a panel.

Right now the Console's Parts wire the InputDispatcher to almost everything: PanelState, Memories, LevelSender, the AdvancedControls window, Couplers, Panic and TotalRecall. The dispatcher also reaches into the thru form to set the learned-channel caption. CommandExecutor takes AdvancedControls plus the Advanced form itself so that list steps can move the window's lists. ConsoleUpdate gets a later(advanced) handle, and TotalRecall takes the executor. Settings therefore live inside a window class. Any code path that wants to change a level or a temperament has to go through a panel object, which is why the dependencies cross each other like this.

My plan is to pull the state out into an OrganSettings part built from state, events, levels, sysex and settingsLists. It holds levels, balances and the Advanced window's choices. For that, settingsLists must be declared before settings in Parts, because members are initialised in declaration order. I move it up beside settings and place both right after levels. Levels is also declared before settings, which it needs to be since settings takes it by reference. ConsoleUpdate receives later(settings) in place of later(advanced), because its notifications concern the settings and not the window.

CommandExecutor then takes OrganSettings in place of AdvancedControls and the form. It gains an absolute setting path for levels, balances and choices. It also takes over the expression pedal curve, expressionLevel, moved unchanged from the dispatcher, together with the sustain-pedal switch event, the memory keys and the pitch-wheel bands. The dispatcher shrinks to state, dialogs, player, the two inputs, run state, later(commands) and events as its listener. It turns messages into ConsoleCommands and reports thru learning through thruChannelLearned and no longer writes a caption. commands is constructed after input, so the dispatcher has to use later(commands). AdvancedControls becomes just (state, panel, screen). TotalRecall drops its executor argument; I'll probably need to check how it now reaches commands.

Why not keep AdvancedControls as the owner and only narrow the dispatcher's arguments? Then CommandExecutor would still need the Form to step the lists, and settings could not change without a window. A separate settings object with the window as a pure view follows the pattern that bindPanelCommands already uses for the main form. I add bindAdvancedCommands(form, commands) in the same spot, after the events are registered, so the Advanced window's sliders, lists, option buttons and check boxes each ask for the command that sets their value.

Edge cases need care. The pedal logic has to keep its exact behaviour. A value of 127 arms the switch event. A value of 0 only fires panic if the event is armed, and then clears it. Expression values must map through the same floor formula, giving 61, 64, … 127. Tremulant commands must still accept only Great or Swell. There is also a possible feedback loop: when the window reflects a setting that came in remotely, the binding must not re-issue a command. I need to check that OrganSettings and the window's updates guard against that.

Tests should pin down several things. expressionLevel at 0 and 127 and a few midpoints. Sustain arm/release firing panic exactly once. That a remote temperament or reverb step changes the setting and the window shows it. That a learned thru channel reaches the listener with the right body and channel, clamped to 0..2. And that moving an Advanced slider gives the same result as the equivalent remote command.